The scripted test HTTP server can't answer with a redirect target, so nothing tests how the request thread handles a 302. We need a test showing that a request carrying a key follows no redirect, while a keyless request still does.

Today a script entry holds only a mode, a status and a body. In Reply and HalfBody modes the head always has the status line, Content-Type, Content-Length and Connection: close, and there is no way to add another header. So a 302 can be scripted, but the client has nowhere to go. I could add a general list of extra headers. But the only need is a Location header, so a single string field that defaults to empty is enough. Existing scripts built with three brace values keep compiling. With an empty field no header is written, so every current reply stays byte-for-byte the same. The header sits between Content-Type and Content-Length and only appears in the branch that writes a head.

The matching client change sets the number of redirects to follow to 0 when ownKey is set, and to 5 otherwise. The test should script a 302 whose location is a second server's url. With a key, the call must fail with the API error message for 302 and the second server must see no request. With no key, the reply must be "ok" and the second server must see exactly one request, "GET /ai HTTP/1.1".